The console's step player covers taps, typing, holds and the demo lawyer's text messages, but a walk still cannot reach much of the chat. Nothing can long-press a message to open its menu, and nothing can pick an item from that menu. The demo lawyer cannot send a voice message or a location, and a walk has no way to look at the app right after each step. Also, "pull" picks whichever visible list has a pull-down control, which is ambiguous when several lists are on screen. We want the walk to exercise copying a message, playing and opening the lawyer's voice message and location, and pulling the list the user is actually looking at.

Today a Step knows thirteen kinds. Tap, Type, Return, Answer, Back, Wait, Pull, Lawyer, Scroll, Row, Notice, Pick and Hold are driven by a text list. The demo lawyer can only write text through the Lawyer step, and notices go out through a setter, setNotice, whose callback returns false when nothing was sent. Tap looks for a visible button, then a label or a picture, and lays a finger on its centre. Pull looks for "the visible list that has a pull-down control". The walk we want needs a long press on a message bubble, a choice from the edit menu that opens, and the lawyer sending voice and a location. It also needs a pull that is not ambiguous once the chat, contracts and services lists can all be on screen.

For the long press I will add a Press step instead of reusing Hold. Hold is tied to a button titled TITLE. A message is a label or a picture, so Press looks for a label or picture first and falls back to a button. Its seconds are optional and default to 1. The Hold test already shows a missing number is an error for hold, so Press's parser has to treat the number differently: "press NAME" is valid, "press" alone is not understood, and "press 复制 soon" must say it takes a number of seconds. The description always prints the seconds, so "press 最终稿已上传。 1" comes back. That keeps describeStep round-trippable.

Tap has to change too. While the edit menu is up, tapping TITLE must first mean the menu item TITLE. A tap anywhere else closes the menu, as on the phone. The finger on the centre now goes to the view hit there, with its recognisers and the surrounding controls taking the touch. Bubbles react through gesture recognisers, not buttons, so without this a tap on a voice message would not play it. I am updating the header comment to say so, and the Pull comment to say the list chosen is the one the window shows most of.

For the lawyer, LawyerVoice takes whole seconds from 1, so 0 and 1.5 are rejected with "takes whole seconds from 1". LawyerLocation takes a latitude, a longitude and an address. The address goes into the existing text field and the coordinates go into a new pair of doubles. Both steps go through new setters, setLawyerVoice and setLawyerLocation, shaped like setNotice and returning false when nothing went out, so the sandbox stays outside the player. A latitude of 91 must fail with the degrees message, and a missing address leaves the line not understood.

I am also adding setStepObserver. Its callback is told after each step has played and its screen has printed, before the app settles, with the step's index from 0. A test can then inspect the menu controller, the pasteboard or the browser exactly as the step left them, without the player knowing about them. Splitting the enum across lines keeps it readable at sixteen kinds.

Outside this header, the parser, describeStep, the step runner and the demo walk all need the new kinds. The help text and the walk test's expectation of four sent bodies, with the location added, also change. The parse tests should pin the defaults, the quoted address, each error message and the round-trip descriptions. The walk test should check the copied text and the location reaching the lawyer's side.